For Unicode manuals, the JSON dump of the menu screen and its filter data garbles any title or screen text outside code page 437. Wide characters and other scripts come out wrong, so the dump no longer matches what the menu now shows. The screen text and the column titles should come through exactly as the menu displays them, so that anything reading the dump sees the real titles.

Today `ScreenJson` builds each row's text by calling `AppendChar` on `canvas.display.CharAt(col, row)`, one character per cell. `FilterData` gets its titles by a round trip. It draws each `ColumnTitle` with `PutUtf8` onto a scratch canvas, then reads the cells back the same way, up to the number of columns drawn. That only works while every cell holds one code page 437 character. The menu now handles Unicode manuals: titles are kept as UTF-8, folded in any script, and cut in whole characters, with wide characters taking two columns. A per-cell `CharAt` read cannot carry such a character, so both the screen rows and the titles lose it.

For the rows, I will take each cell's own text with `CellText` and concatenate that. I still need to check what it yields for the second half of a wide character; it should probably be empty so the character is not doubled. For the titles, the scratch canvas is pointless, because `ColumnTitle` already returns the title as UTF-8, fitted to `width`, with the ellipsis and the section number where `alike`. I will push that result directly and drop the canvas and video setup. I should also check whether `AppendChar` is still used anywhere. A test should pin a Unicode manual with Greek and CJK titles: the dumped titles must equal `ColumnTitle`'s output, and the screen rows must hold those characters intact.